When a move is animated, sorting the few moving cards into stacking order goes through std::stable_sort. That call can allocate a temporary buffer on every move, which is wasteful for such small groups. The ordering should stay exactly the same, including ties, without that cost.

In AnimateMove I collect the indices of every card whose Moving flag is set into the first n slots of group. I then order them by Order with std::stable_sort, so cards with equal Order keep their table index order. After that, moved is filled from them. stable_sort is allowed to obtain a temporary buffer, and a moving group is only a few cards, so that setup is not worth paying for. A plain std::sort would avoid the buffer, but it would lose stability. Ties on Order would then come out in an unspecified order, and the animation order of equal cards could change.

I'll write an in-place insertion sort over group[0..n). The shift condition uses a strict less-than, so an equal card never moves ahead of an earlier one, and stability holds. With n of 0 or 1 the loop does nothing. Nothing else has to change. A test should give several moving cards, some with equal Order, and check that moved lists them by Order with ties in index order.